The platform file layer is moving its calls (open, info, reads, mapping, truncate and copy) from bare integers and signed byte counts to a status result with the byte count reported separately. FileSource in the calib code still expects the old returns: error codes from opening and querying the file, and a long long from ReadFullyAt that is negative on failure. It needs to build against the new interface without changing its behaviour. It should still return the system error number from Open, and it should still treat a failed or empty read as zero bytes.

Right now FileSource::Open stores the int from platform::File::OpenForReading and from file_.Info and hands back any nonzero value. Read and ReadThroughWindow take the signed result of ReadFullyAt. They treat a value of zero or less as nothing read and otherwise cast it to uint64_t. The platform calls now return a status object, and ReadFullyAt writes the count through an out parameter, so none of this compiles. Open's contract is still an int error code for its callers. So I keep that contract by taking systemError() from each status, which is what IndexFile does in the same situation. I don't change Open's return type, because that would spread into every caller.

For the reads, I start got at zero and treat a status that is not ok() the same as a zero count. That matches the old "got <= 0" path in Read and the "got > 0 ? got : 0" path for windowLength_. The count is now a size_t, so the casts and the sign check go away. A short read still rounds down to whole items using itemSize, and the window bounds check is unchanged. A test should cover four things: a failed Open returns the system errno, a read past the end returns 0 items, a partial trailing item gets dropped, and a read error leaves windowLength_ at 0 so ReadThroughWindow returns false.